When a client's chat lines reach the host joined together and cut at arbitrary places by reads, the LAN text stream loses step. A game message that follows a chat line which a read cut short comes out glued to the chat or split in two, so the move is never applied. A flood of chat lines read 4096 bytes at a time stops being passed on after the first cut. Because of this, the flood test for a client that never reads has had to stay disabled. Every chat line and every message after one should come out intact, whatever the read boundaries, and no byte should be lost or delivered twice.

Today a chat line in the stream has no end marker. The only way the stream splits one off is through `JoinedMessageAfterChat`. It scans from byte 3 up to the longest possible chat length for a place where a complete, valid game message ('h') or deal ('b') begins. That works when the whole following message is in the same read. When a read ends partway through it, the scan finds nothing, and the whole read is taken as chat. The next read then starts with the tail of a game message, which is neither chat nor a valid message. The existing test even pins this: "s2hbegin" plus the first ten bytes of kPass2 comes out as one text and the rest as another. For a flood of joined lines this is worse. After the first cut, later reads no longer begin at a line's head, so the stream never resynchronises.

I want two things from the stream. First, the boundary search inside a chat line should also stop at the head of another chat line and at the start of a fixed-length text that is cut short. I only want to stop there when that start is unmistakable: the text's whole name is present, or for a deal, a parsable first card code. Without that, the last bytes of typed text like "h" or "b" would be held back as a possible message. A name cut shorter than that stays typed text, which is what the updated expectation says. Second, when a read ends inside a chat line, the rest of that line in the next read has to come out as chat of the same seat. I'll have the stream repeat the line's head in front of it and report how many leading bytes of the first text are repeated, through something like `RepeatedBytes()`. Callers counting bytes can then skip them, and the host still knows whose chat it is.

The obvious alternative is to keep requiring complete valid messages and just buffer more. But chat has no terminator, so I can't know when a line is done, and waiting would stall the stream. Matching only whole messages is also what caused the cut-message bug. So I'll split the check into helpers. A head test recognises "s" followed by '1' to '3'. A validity check covers each fixed text. A clear-start check handles cut texts. A general "message begins here" test takes flags for whether chat heads count and whether only whole texts count. Lengths come from `kMaxChatBytes`, and the shortest chat line is three bytes.

There are several edge cases. The cut can fall inside the "s2" head. It can fall right after the head, or inside a one-character chat ("x"). It can fall inside the game message's name or just past it. The stream must also end with nothing pending. Stray bytes that are not a message should likewise end where a real message begins, so "xyz" before kPass2 is cut there.

For tests, one case cuts a chat line between game messages at every offset, for a long text and a one-character one. It checks that the messages come out whole and in order, that every other text is "s2" chat, that the bytes minus repeats equal what was sent, and that Pending is zero. Another case feeds a hundred 202-byte lines at several read sizes, including 4096. It checks that each text is seat-2 chat within the length bound, that the bytes round-trip, and that most lines come out whole. Each read cuts one line and may join one more to it, so I expect at least 100 minus twice the number of reads. A third case covers stray bytes.

Outside the stream, the host session needs a look so it relays each piece and applies a move after a cut chat line. Server tests should cover both. The flood test that is disabled can then be turned back on.